Bridged views in a declarative host are made and attached to the root view, but they are never given a position or size. Their frame ignores the layout they sit in. They should be placed where the tree lays them out. A stack gives each child its place, and a frame modifier gives its child the sides it names, centred. A side it leaves unset takes the available size.

Today `DeclarativeHost::build` takes only a node and its `Path`. Nothing tells a node what region it occupies, so a bridged view is made once per identity and added under `rootView()`, but its frame is never set. To fix that, `build` needs a third argument, `bounds`: the place the parent lays out, in root-view coordinates. The root starts with the root view's bounds. A stack hands each child its own place, and a frame narrows to the sides it names and centres the child. A bridged view then simply adopts the rect it receives, on every rebuild and not only when it is made. Otherwise a change in the frame's width would not move the view.

I'll note the layout rules in the header comment. The test should pin down the centring and the fallback. A 100 x 50 frame in the 320 x 480 host should land at (110, 215). After the width becomes nullopt and the host rebuilds, the same view should span the full 320 width at (0, 215), which shows the existing view is re-laid out and not remade.